The VIN form and the licence-plate form each build their lookup field's text style by hand and each repeat the same rule for filling the field from the shared app state. Both copies must stay identical in look and behaviour, and today any change has to be made twice. They should share one definition instead.

Right now VinForm builds a TextStyle from hintStyle(), sets a letter spacing of 3 and black text, and passes that with hintStyle() to the three-argument LookupLineEdit constructor. LicenseForm does exactly the same. Both preset() methods also carry the same condition: the app value must be non-empty, the field must not have focus, and its text must differ from the value. Only then do they call FormatterChainValidator::setTextUnformatted. The copies can drift apart.

I'll give LookupLineEdit a hint-only constructor that uses hintStyle() and a static lookupTextStyle(), and keep the full constructor for other callers. The preset rule becomes a free function next to installFormatters, also guarding against a null field. A helper on the validator class doesn't fit, because the rule is about focus and not about formatting. VinForm now uses the short constructor and calls the helper with app.vin. Tests should pin down that a focused field, an empty value and an equal value each leave the field untouched, and that the styles match the old ones.